The delivery credentials dialog opens over the main window rather than in the middle of the screen. Its title bar is not clearly limited to a close box, so some window managers may add minimise, maximise or help buttons. It should show only a close box and open centred on the screen every time, including after the user has moved it away.

Today TFCadastroDelivery is built with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, the toolkit is free to add its default title-bar buttons, so the close-only intent is not guaranteed. Adding CustomizeWindowHint makes the listed hints the full set. Placement is left to the default for a parented dialog, which probably puts it over TMainForm. I want it centred on the screen at each opening. A helper for this, centreOnScreen from the new ScreenPlacement header, is being shared with the main form. I call it from showEvent after the base class, so the centring happens at every show and not only once in the constructor. I skip spontaneous show events, since those come from the window system, for example when the dialog is restored from minimised, and should not move it.

A test should check the flags: customise and close set, minimise, maximise and context help clear. It should also check that minimum and maximum size are equal. Then it should open the dialog from SpeedButton2 twice, with the main form at 0,0 and the dialog moved to 5,5 between openings. Each time, the frame's centre should sit within a couple of pixels of the centre of the screen's available geometry.